The print buttons in the data windows show a generic "detailed view" file-dialog icon from the Qt style, while the main toolbar's Print button shows a hand-drawn printer. The two should show the same printer picture, so users recognise printing everywhere.

Today the toolbar glyph code draws the printer itself, inside the Glyph::Print case of its draw function. Form64, Form129 and MasterBrowseForm instead set style()->standardIcon(QStyle::SP_FileDialogDetailedView) on their print buttons, so the picture depends on the style and does not match the toolbar. I want one shared source for the picture. The toolbar code can use the forms helpers, but the forms probably should not depend on the app's toolbar glyphs. So I declare printerIcon() in the form helpers header, which needs a QIcon include, and move the 16×16 drawing there unchanged. The icon is still drawn in code, with no icon-theme lookup.

toolGlyph then returns forms::printerIcon() early for Glyph::Print. The Print case in draw is left empty, with a comment that points at the helper. Form129 used iconButton, which takes a standard pixmap, so I build its button with forms::speedButton and set the icon afterwards. A test should check that toolGlyph(Glyph::Print) and printerIcon() give identical pixmaps, and that the icon is not null.